On the first preload of a mount whose share sits on this same machine, we still list every folder one by one, a depth at a time, the way we do for a share on another machine. That per-folder approach exists to hide network round trips. Locally it only adds work, and it makes a first `find` or `git status` over a large tree wait longer than it should. On a local share, the first fill should get the whole tree in one go. A share elsewhere should keep being listed folder by folder. Either way, every folder must end up with the right children and a usable sync anchor.

Today `FolderListings::preload` always does the same thing. It sets `preloadUntil_`, takes `currentAnchor` for the working set, and then walks breadth-first. At each depth it lists the folders several at once, up to `kListingsAtOnce`, and gives each one its own listing and anchor. At the end it resets `preloadUntil_` and notifies `preloadDone_`. That design answers latency: over a link of 20 ms, one listing after another kept a first walk waiting for seconds. When the extension runs on the same machine there is no round trip to hide. A single `list` of `ItemIdentifier::workingSet()` returns every item at once and should be the cheaper path. So I want the strategy to depend on where the share lives.

The mount already knows this, because `Mount::openFileSystem` has `options_.remote`. I'll add `shareElsewhere` to `MountFileSystem::Options` and set it from `options_.remote.has_value()`. I'll pass it into the `FolderListings` constructor and store it as `shareElsewhere_`. Then `preload` becomes a thin wrapper. It sets the deadline, calls either the existing per-folder walk (renamed `listEachFolder`) or the new single walk, and always clears `preloadUntil_` and notifies afterward. Putting that cleanup in the wrapper ensures neither path can leave waiters stuck. The per-folder code keeps its own anchor handling and still returns nullopt unless the whole walk succeeded.

For the single walk, I call `list(workingSet)`. If it fails or carries no anchor, I return nullopt and fill nothing. Otherwise I group the items by `parentItemIdentifier()`. Then I go breadth-first from `FUSE_ROOT_ID`, because a folder's node must exist before its children can be placed under it. For each folder I build a `FolderListing` from its group, or an empty one if the group is missing, with the walk's anchor. That listing goes through the existing `apply`, and the resulting invalidations are posted. This way the single walk fills folders through the same path a real listing uses. I take `table_.hold()` per folder rather than for the whole walk, so FUSE requests keep moving while a big tree fills.

There are two races to handle. First, a folder may get listed on its own while the walk runs, for example because someone opens it. Its listing is probably fresher, so I skip any folder already marked `folderState->listed`. I also skip nodes with an empty identifier, since they cannot match any parent key. Second, a rename during the walk changes identifiers that the snapshot never saw, so children would be placed under the wrong names. There is nothing today to detect that. I'll add a `renames_` counter to `NodeTable`, increment it in `rekey` when the identifier actually changes, and expose it as `renames()`. I read the counter under hold before the `list` call and check it again at each folder. If it has moved, I stop the walk. The folders left unlisted then list themselves normally when opened.

One consequence is that the anchor returned on the single-walk path is the working-set listing's anchor, even if the walk stopped early. The folders it did fill were filled consistently with that anchor. The folders it skipped get their own listings and anchors when opened, as before.

The test should cover both modes against the same fake extension, which needs a working-set listing alongside the per-folder ones. In each mode it builds a fresh table, listings and poller, runs one round, and checks that the root has `D` and `a.txt` and that `p::/D` has `x`. A second round should then show exactly one `list` of the working set when the share is local, and `list` of root and `list p::/D` when it is elsewhere. Both are followed by a single `changes` request, and nothing should be invalidated.